The graphics class sets up its state in too many places. A separate init routine assigns some sixty fields by hand, and ResetState assigns several of the same starting values again as bare numbers such as 5.0f, 128, 8 and 32. The view mode is a bare 1. The shape rows and stored curves are raw arrays freed by hand in more than one spot, so every new field or buffer is a chance to miss a reset or leak memory. I want each starting value written once, named where it is a tunable default, and the owned buffers to clean themselves up. Behaviour must not change.

Today the header declares every field with no value. The constructor without arguments and the one taking a target both call CommonInit. That routine loops over the 32 matrices and clip points, then assigns each field one by one, and ends by building the smoothing tables and calling ResetState. ResetState assigns the curve step, segment count and jitter amplitude and scale again with the same literals. So the defaults live in two places with nothing tying them together. fViewMode is set to a bare 1, and nothing says what that means. KW_ShapeRow holds three raw int32_t arrays. FreeRows walks fRowCapacity rows to delete them, and the destructor calls FreeRows and deletes fMask and fCurves itself.

My plan is to move every starting value into the header as a default member initialiser and delete CommonInit. The constructor without arguments then only builds the smoothing tables and calls ResetState. The one taking a target delegates to it and calls SetBuffer when the bits are non-null. The four numbers that ResetState also needs become public static constexpr defaults, used both by the initialisers and by ResetState. That way the two copies cannot drift apart. I also want to name the view modes with VIEW_PIXELS = 1 and VIEW_CENTERED = 2, documenting what matrix 0 maps from, and initialise fViewMode to VIEW_PIXELS. Keeping the value at 1 means any code that compares against 1 probably still works, but I'll grep for literal view-mode comparisons.

For ownership, the row arrays, fRows and fCurves become unique_ptr arrays. FreeRows shrinks to a reset plus zeroing the capacity. InsertCrossing's hand-written grow-and-copy turns into a small GrowArray helper that makes a new array, copies the first count entries, and moves it in. The memmove calls take addresses of elements instead of pointer arithmetic. I'm leaving fMask and the AGG objects as raw pointers, since the mask is replaced in SetBuffer and the rasteriser objects are torn down together by FreeRasterizer. Instead I add FreeMask so the destructor and SetBuffer share one path, and a comment over the fields says what owns what. While in that file, the bare -3 and -4 returns become the named result codes KW_BAD_ARGUMENT and KW_NO_IMAGE from the result header.

Edge cases need care. The matrices used to be set to identity explicitly, so I have to confirm that KW_Matrix's default constructor yields identity, and I note that in the comment. fClipPoints used to be zeroed, and fPan and fPen set to zero, so KW_Vector2 must default to zero or keep an initialiser; that still needs checking. KW_ShapeRow gains count and capacity initialisers of 0. Rows made with make_unique will therefore start empty, and BeginShape's setup loop must still allocate the first capacity of 8. The order of initialisation also changes slightly: the delegating constructor runs ResetState before SetBuffer, which matches the old order.

The rest of the work is a sweep. I need to drop the CommonInit declaration and add <memory> to the header. Every place that hands a row array or fCurves to a function expecting a raw pointer, such as WalkSpans, has to call .get(). Nothing else should call delete on these fields any more.

Tests should pin down that a freshly made object and one after ResetState report the same curve step, segment count, jitter settings, fill mode, view mode and pick point as before. The clip rect should be empty without a target. SetBuffer with a null target should return KW_BAD_ARGUMENT, and GetBitmapInfo without an image should return KW_NO_IMAGE. A shape with many crossings per row should draw the same pixels as before, across row growth. Running under a leak checker should show no leaks when objects are built, given new buffers, and destroyed.